When the host queues commands while the sampler thread is running, the controller's shared lock is held longer than it needs to be. Each queued command can trigger map lookups and memory allocation while the lock is held, and this stalls the sampler pass that is waiting on the same lock. Queueing and taking commands should each hold the lock only briefly, in constant time. Each box should still receive its commands in the order they were queued.

Right now `QueueCommand` takes `m_lock` and then does `m_mapPendingCommands[box].emplace_back(...)`. That is a map lookup, possibly a new map node, and a vector growth, all inside the critical section. `TakeCommands` only swaps the map under the lock, which is already cheap. The expensive side is the host's queueing path, and the sampler thread pays for it whenever it contends for the lock. My plan is to keep pending commands as one `std::list` of a small struct holding box, deviceId and commandId, in arrival order across all boxes. `QueueCommand` builds a one-element list before taking the lock and then only splices it in, which needs no allocation and takes constant time. `TakeCommands` swaps the whole list out under the lock and regroups it into the per-box `TCHiIobCommandQueue` after releasing it. The regrouping costs the sampler a little time, but that cost sits outside the lock. A lock-free queue would be the other option, but it is more than this problem needs.

Walking the list in order keeps each box's commands in the order they were queued. `StartSampler` still discards pending commands by swapping them out, so it needs the list type too. The header needs `<list>` and the struct. A functional test should check that commands for several interleaved boxes come out grouped with order preserved per box. It should also check that commands queued before `StartSampler` are dropped. A benchmark that measures lock hold times around host calls should show short holds.